On Windows, FileLock locks only a single byte far past the end of the file, not the file's contents. The holder can write into the file, such as a pid line, while other handles keep full access to those bytes. The lock should cover the whole file, so that while it is held only the holder's handle can read or write the file's contents. Once it is released, the contents must be readable normally. The tests should state this behaviour plainly and still pass under wine, whose read semantics differ.

Today `locked_range()` builds an OVERLAPPED at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. `try_lock` and `release` lock and unlock one byte there. The old comment gives the reason: Windows byte-range locks are mandatory, and the code wanted other processes to keep reading what the holder writes. Exclusion between lockers works, because they all contend for that same sentinel byte. The real contents, though, are not covered. I want the lock to cover the whole file instead: offset 0, a zeroed OVERLAPPED, with length MAXDWORD/MAXDWORD on both the LockFileEx and UnlockFileEx calls. The two calls must use matching ranges, because UnlockFileEx needs the exact range that was locked. The error handling in `try_lock` stays as it is.

The trade-off is deliberate. While the lock is held, a reader using another handle gets a lock violation rather than the holder's text. The test that reads the file during the hold has to change. On real Windows, `read_file` throws an IoError whose `os_error()` is ERROR_LOCK_VIOLATION. Wine lets the read through and returns the written text. I'll accept either outcome instead of pretending the read succeeds everywhere.

The test should prove the range really is the whole file. I'll open a second handle with full sharing, then try a one-byte exclusive, fail-immediately LockFileEx on it at offset 0 and again with OffsetHigh 0x7FFFFFFF. Both must fail; the old sentinel-byte lock would not block the offset-0 attempt. After the retry path acquires the lock, I'll release it and check that the file reads back as "pid 42\n". That confirms the unlock range matches the lock range and the holder's write persisted.